When the virtual-drive configuration cannot be read, the mirror command treats it like an empty configuration, or like a drive the configuration doesn't hold. It keeps going and ends with a generic -1. A read failure should stop the command and report the controller's actual status, so callers see the real failure.

Today `LdMirrorCp::process` takes the sorted list from `sortedVds(manager)`, which returns null when the model has no drives. It never checks that null. For each step it calls `walkTargetId`. When that returns false, the code sets `result` to -1 and moves on to the next entry. A failed configuration read therefore looks the same as an empty list or a missing drive. It probably surfaces as message 0x32005 per entry and a final -1, and the read's own status is lost. The shared helpers are changing. `sortedVds` will return a status and fill the list through an out-parameter, printing 0x30025 on a failed read. `walkTargetId` will report a nonzero `failure` when it cannot read the configuration. The other LD commands adopt the same pattern, so mirror has to follow.

I propagate a nonzero status from `sortedVds` straight away. In the loop I return `failure` immediately instead of continuing. A `failure` of 0 still means "not held", and that case keeps the old `result = -1; continue`. The early return 0 when no drive is configured stays as it is. A test should force a configuration read failure and check three things: message 0x30025 is printed, the command returns that status and not -1, and the walk stops after the first failure. A separate case should check that an unknown target id still gives -1 and that the walk continues past it.